Several test files each carry their own private copy of the same small file helpers: a scratch directory that is created under /tmp with mkdtemp and removed on destruction, plus functions that read a whole file into a string or write a string to a file. The copies drift slightly in name (read, read_text), prefix and shape. This makes the tests harder to maintain, and any fix to one copy misses the others. The wanted outcome is one shared set of test file utilities used by the store, deep-link, AppImage, native feed and check-cycle tests, with each test keeping its behaviour.

Right now the store test defines its own TempDir struct. It holds a public fs::path member named path and fills it from ::mkdtemp on a "/tmp/quorvel-store-XXXXXX" template. Its destructor calls fs::remove_all. The file also has a read function that streams a file through a stringstream. The deep-link test has a nearly identical TempDir with a different prefix. The updater tests each define read_text, and one of them also defines write_text. Because of all this, the file includes <sstream> and <unistd.h> only to support these helpers.

I want a single header, testing/files.h, in a quorvel::test_support namespace. It will offer TempDir, read_file and write_file, and each test pulls them in with using-declarations. The question is whether TempDir should keep its public data member. I'll make the path available through an accessor, dir.path(), instead. That way the shared type owns the directory and callers can't reassign the member underneath the destructor. The cost is that every dir.path use in the store and deep-link tests becomes dir.path(). Those edits are mechanical. Since the helpers now live in one place, the per-file <sstream> and <unistd.h> includes can go. <fstream> stays in the store test because it still writes corrupt files and a blocking file with std::ofstream directly.

read_file has to keep reading in binary mode. CorruptFileReadsAsEmptyAndIsReplacedOnSave compares the raw contents, including "\xff\xfe" and an empty string, so any text-mode translation or trimming would break that check. The updater tests already refer to the helpers as test_support:: from inside their own namespace, so the namespace needs to resolve from there too. The directory prefix was per-test before. A shared prefix is fine as long as mkdtemp still makes each directory unique. I should also check that the new header's directory is on the include path for every test target that uses it.

No new test logic is needed. The existing suites pin the behaviour. The store tests still have to reload saved values and leave corrupt files untouched until the next save. SaveFailureIsReportedAndKeepsTheValues still has to fail when a regular file sits where a directory should be. The deep-link test still has to find the quoted Exec line through read_file.